When a chart cannot be saved, the error message is only in Hungarian if the system reported its reason in English. Under a non-English locale, the system's text is something else, and the user gets a foreign or mixed message. The common causes should always read in Hungarian: a missing folder, no permission, a full disk, or a read-only file system. Any other cause should keep the system's own wording.

Today hungarianReason scans the reason string for a few fixed English phrases such as "Permission denied" and "No space left on device", and replaces each with its Hungarian equivalent. The whole approach depends on the C library producing English text. Under another locale none of the phrases match, so the text falls through untranslated. The capture loader also compares detail against "Permission denied" directly, which breaks the same way. A stable signal is the error number. So I'll take errno right after the failed save, map ENOENT and ENOTDIR, EACCES and EPERM, ENOSPC, and EROFS to the Hungarian phrases, and return the system text for anything else. Routing the phrases through QCoreApplication::translate under "FileReasons" also lets them take part in translation.

errno has to be read immediately after saveToFile fails, before showMessage or anything else can overwrite it. I still need to check that saveToFile leaves errno meaningful. The capture loader reads a file rather than writing one, so it should not use this function. It can instead ask QFileInfo whether the file exists and is readable. The tests should pass explicit errno values for each mapped case, and EMFILE for the pass-through case.